Several scene renderers, the floor among them, each switch GL capabilities such as lighting and 2D texturing on or off by hand. Each one checks the prior state, changes it, and puts it back at the end of the function. The code is repeated and easy to get subtly wrong: a missed or mis-ordered restore, or an exit added later, leaks state into whatever draws next. We want each renderer to state the capabilities it needs, and have them reliably returned to their previous settings however the drawing finishes. The floor's quad drawing should also be easier to read on its own.

Today the floor's RenderSelf takes its lock and records whether GL_LIGHTING is enabled, turning it on if not. Partway down it records whether GL_TEXTURE_2D is enabled, turning it off if so. It saves material, colour, normal and polygon mode, draws the quads, and restores everything at the bottom. The two capability restores sit far from where they were changed, and they are guarded by the same boolean flags. The axis gizmo and the time display repeat this pattern with their own sets of capabilities, so the same bookkeeping lives in several places.

I'll replace the paired checks with a small scoped object, XGLCapabilitySetter. It takes a capability and the wanted state, and its destructor puts back whatever state it found. I considered a helper function that returns the old state, but the caller would still need a matching restore at the end. The scoped object keeps the setting and the undo in one declaration, and the undo runs on any way out of the function. In the floor I declare lighting before texturing. That way texturing is restored first and lighting last, the same order as the hand-written code. The explicit material, colour, normal and polygon-mode restores stay in RenderSelf and still run before the capabilities are put back. Moving the texture disable up next to the lighting enable puts it before the glGetMaterialfv calls instead of after them. That reads state only, so it should make no difference.

While I'm here, I'll move the glBegin/glEnd quad drawing into a const DrawQuads member. RenderSelf then reads as save, draw, restore. The header needs that declaration. The gizmo and the time display get the same treatment, and the static text renderer probably should be checked for the same pattern.

Edge cases: the setter must restore the state it found, not simply undo its own action. If lighting is already on, leaving the floor must not turn it off. If texturing is already off, it must stay off. A test should render the floor under all four starting combinations of lighting and 2D texturing. It should check that the floor draws lit and untextured, and that both capabilities read back exactly as they started. The material, current colour, normal and polygon-mode values should be unchanged afterwards too.